When an edit is made while a version file exists, the journal records the whole word region around it: the old text of the region and the length of its new text. It should record only the bytes that actually changed. That means one insert holding the removed text and one delete holding the count of inserted bytes, with either left out when empty, and with neighbouring cells left out when their text did not change. Mongolian letters that only change form count as unchanged. Saving should then fold the journal into one block of the changes file, and edits that cancel out should leave no block. Nothing currently checks these files byte for byte.

Today the journal of an edit follows the undo record's ranges, and the word range spans the whole word region. Typing "y" into "ab cxd ef" journals an insert of "cxd" at 3 followed by a delete of 4, when a single delete of one byte at 5 would be enough. The engine work that narrows each range to the region the change actually made different goes into the document code. In ApplyEdit, the word range gets a changed region the way the outer range already does. In GetUndoRanges, a deletion and the word range are merged when the words around the deletion share a shaped cell with the word region. This file needs a test that pins the result down at the level of bytes on disk, for both the journal and the consolidated changes file.

The expected bytes have to be spelled out. The little-endian helpers W and D and the record builders DeleteRec, InsertRec and List already exist in the history test file. I move them into a shared header, JournalBytes.h, so both test files build expectations the same way and do not keep two copies. The comparisons are on binary strings, so I use EXPECT_TRUE on equality and stream a hex dump as the failure message. That way a mismatch shows readable bytes. I add a small PrintBytes helper and include cstdio for snprintf.

I make the test table-driven. Each case has a start text, a list of edits in a compact form ("t" types, "d" deletes, "r" replaces a selection through EditCodes with EDITOP_REPLACESEL), the expected journal, the expected change block, and the expected saved text. Before each case I unlink the history files his, hi1 and hi2, open the text, and call SaveVersion, because the journal only runs when a version file exists. After the edits I compare hi2 with the expected journal, then call DoFileSave and check the saved file.

The cases cover four situations. The first types at the end, which gives a lone delete of one byte at 2 and no insert record. The second types a character and deletes it again, which journals two records that cancel. In that case the save must write no block: hi2 stays as it was and hi1 must not exist. The third replaces "bc" with "XYZ", which gives an insert of "bc" and a delete of three bytes at 1. In the merged block the insert moves to position 4 and the block carries 1 where the other cases carry 0. The fourth types inside a Mongolian word. The neighbouring letters take other forms but keep their text, so the journal must hold only DeleteRec(11, 10), a delete of ten bytes at byte offset 11. If the neighbours' cells leak into the range, the bytes will differ, so this is the case that matters most for the new narrowing.

When a block is expected, hi2 must be gone after the save. hi1 must equal the header W(0x0100), then D of the saved size, then D of 14 plus the block size, then D(1), then the block, then the saved text. I build the expected hi1 from the saved text so each case only lists its block.

The other test file's expectations change along with this. The typing and drop journals there shrink to the changed bytes. Its lambda loses the unused "earlier" parameter, and its new re-shaping tests sit beside the engine change. The edge cases I watch are empty inserts or deletes, which must be omitted, and edits that cancel out, which must write nothing.